Converting a point between page twips and screen pixels looks up the widget's scale factor once for each coordinate. This happens on every pointer movement. Each point should need only one lookup, and the converted results must stay exactly the same as today.

Today the QPoint overloads of PageScale::pixels and PageScale::pageTwips just call the int overloads for x and y. Each of those calls factorOf(widget) again, so every point pays for the lookup twice. pageTwips runs on every pointer movement, so this is a hot path. I will make each point overload call factorOf once, keep the result, and do the rounding inline for both coordinates. This also means both coordinates are always scaled by the same factor.

I keep the int overloads as they are and do not route them through a shared helper, to keep the change small. The inline formula must match them exactly. For pageTwips that is lround(pixels * TwipsPerPixel / factor). For pixels, the int overload's body still needs a look, but it is probably lround(twips * factor / TwipsPerPixel). A test should check that the point overloads give the same result as the int overloads per coordinate, including negative values and halves that round.